The check for whether a token opens a data-file entry ("$...") or a section ("[...") is copied into several files. The unread-key scanner has its own copy under another name. One shared definition is wanted so that every reader treats these boundaries the same way.

Today findUnreadKeys uses a local helper, beginsEntryOrSection. It returns true for a non-empty word whose first character is '$' or '['. The scanner uses it while skipping the names that follow a key. On the fourth word (k == 3), if that word starts an entry or section, the scanner keeps it as pending and stops skipping. At least two other files carry a private, identical startsEntryOrSection. Each copy can drift on its own, for example if a new boundary character is ever added.

I am moving the function into the shared module next to isDataFilesToken, declared in its header as startsEntryOrSection. Then I am deleting the local copies, including this one, and calling the shared function here. The logic stays the same, so behavior should not change. That includes the empty-token case, which stays false.

This file probably needs to include the shared header. A test should pin down that a fourth word beginning with '$' or '[' is still held as pending and not skipped.